When a group edit finds a recorded change in /etc/group.commit that it can neither complete nor prove already done, it refuses the edit with a file error. The files and the record are left alone, but nothing is logged. An operator sees add, modify or delete of groups fail with no clue why. Each of these commands should write an error to the log, under its own tag, saying that the recorded change can be neither completed nor proved done and that /etc/group and /etc/gshadow are left as they are. The completion rules also need a test that pins them down.

Today finish_group_change() runs under the password lock at the start of add_group_entry, mod_group_entry and del_group_entry. It reads the commit record. If parse_commit accepts it, it calls complete_change. When that returns below zero, the function returns -1 with errno set, and the caller turns this into fail(kGrpFile). The refusal is correct: the record stays and the edit must not go on. But it is silent. The caller only knows kGrpFile, which is the same code a lock failure gives. So the reason, a stuck record, never reaches the log.

The message has to come from where the cause is known, inside finish_group_change. complete_change is too deep: it doesn't know which command is running. The callers are too shallow: they can't tell this case from a failed lock. So I give finish_group_change a tag parameter, and each caller passes its own: "ADD_GROUP", "MOD_GROUP" or "DEL_GROUP". Then the log line carries the command's tag like its other messages do. The message names /etc/group.commit, includes the errno, and says /etc/group and /etc/gshadow are left as they are. agent_log may itself touch errno, so I save errno before logging and restore it before returning -1. The return contract stays what the callers already rely on.

I keep the log to this one path. If parse_commit rejects the record, that is not the stuck-record case: without a whole record nothing was renamed, and the leftovers are removed. A read error other than ENOENT, ELOOP or EINVAL still returns -1 as before. I leave it unlogged here, since it is a different failure from the one this message describes.

The test needs records that look exactly like what the writer leaves between its renames. I build them by hand: "group change 1", then a gshadow line and a group line, each naming its temporary (gstmp, gtmp) and the before and after fingerprints, then "end". A fingerprint is the text's size, a space and the hex SHA-1. I compute it with sha1_digest, so the test file needs kv/sha1.h.

The cases cover the decisions that matter. Between the renames, /etc/gshadow already holds the new text and /etc/gtmp holds the recorded new group, so the change must be finished. If /etc/gtmp holds something other than the recorded text, the edit is refused. If /etc/gtmp is gone and /etc/group still holds the recorded old text, the edit is refused. If /etc/gshadow is back at its old content while /etc/gtmp still holds the new group, the change must be dropped whole, not half applied.

For the refused cases the test checks that mod_group_entry returns -1 with errno kGrpFile. It checks that /etc/group and /etc/gshadow are untouched, that the record is byte for byte the same, and that the syslog holds the MOD_GROUP error text. Then it clears the record and temporary before the next case. For the completed cases it expects 1. The resulting files must be the requested member edit on top of either the fully new or the fully old base. Nothing may be left at any of kGroupWriterNames.